The end-to-end test that drives the real game through xdotool paces its key presses with fixed sleeps. On a slow or busy machine a key can land before the screen it targets is up, and the test fails at random. Each step should wait until the game has actually reached the screen the key acts on.

Right now the helpers can only poll for the window size through attendreFenetre, or sleep. The test guesses delays such as p.attendre(800) and taper's pauseMs of 1000 or 800, and hopes the menu or match state has changed by then. The game is going to print "ecran <name>" on standard output each time the screen changes, but only when LEAPGRID_TRACE is set. So I want a helper that polls p.sortie() and returns true once the newest "ecran " line is exactly the one expected.

I look only at the last occurrence, found with rfind, and compare from there to the end, newline included. That way an earlier visit to the same menu, for example MenuPrincipal seen twice, cannot satisfy a later wait, and "match 1" cannot match "match 12". The loop runs at most 1200 times with a 25 ms pause each time. It stops early if the process ends and returns false, which lets the test's ASSERT print the output. The header needs a declaration and a comment, and the test has to set LEAPGRID_TRACE in its environment.